The crash quarantine in the image worker pool is meant to answer a job that ended a worker with the same internal error, without ending another worker. It probably recognises a job by how its request is written, not by what it means. So a client can write `type=auto` as `%61uto`, as a JSON `\u0061uto` inside a pipeline step, or add an unknown parameter, and kill worker after worker. The quarantine should key on what a job decodes to. A crash tied to one Accept through "auto" should hold back only that Accept. Separately, the pool's time-limit test should stop failing on busy machines.

Today `CrashQuarantine` documents that a job is known by a digest over its operation, query, overlay and source bytes, plus its Accept header when the query asks for an "auto" type. The digest is declared next to the quarantine as `digestOf`. My guess is that it hashes the query roughly as written and finds "auto" by its literal spelling, so the things that differ between requests are the escaping and any unrecognised parameters. Any of those gives a new digest for the same work. The job then runs again and takes down another worker. An escaped "auto" may also not count as "auto" at all, so Accept gets folded in wrongly or left out.

The fix I want is a digest built from the parsed options, the same way the worker reads them, instead of from the query text. I am moving the digest into its own header so the quarantine only consumes it. Two other approaches are possible. One is to normalise the query string before hashing. The other is to keep a denylist of spellings. Both would chase encodings forever, and neither sees into a pipeline's JSON steps, where `\u0061uto` lives. Hashing the decoded meaning covers every spelling at once. Accept still counts only when some decoded type is "auto", whether that is the top-level type or a pipeline step's.

The test should pin down three spellings: a percent-encoded `%61uto` on resize, a plain `auto` on resize, and a pipeline step whose type is the JSON escape. Each case uses a width that differs from the other cases, so no case hits an earlier case's quarantine entry. Each case first crashes a worker with the segv-jxl hook under `image/jxl` and checks that the pids change. Next, the same bytes and query with `image/webp` must run and return webp, because a different Accept is different work. Last, the crashing query plus `&unknown=1` under jxl must fail with "libvips internal error", and the pids must stay as they were, meaning no worker died. I wait for a full pool before each case's crash and again before the runs after it so that pid comparisons mean something.

While I'm here, I'm loosening the `AJobPastItsTimeLimitEndsItsWorker` bound from 10s to a minute. The hook hangs and the limit is 1s, so the bound only needs to catch a job that never ends. The other timing asserts in the project are being relaxed the same way, and the real cost measurements go to benchmarks.